Server owners can only send messages at a repeating interval. There is no way to send one at a fixed time of day, for example a restart warning at 05:50 or a wipe notice late on Wednesdays. Such messages should go out once at the set minute in the server's local time zone, only on the chosen days, never twice in a day and never late.

Today the DefaultTimer hook sends a timed message when its interval comes due and then sends the welcome greetings. The delivery code for a single message lives in SendMessageAt, inside the anonymous namespace. It reads MessageToSend, MessageType, the permission-group filters and the colour, then delivers to each player who qualifies. A clock-based schedule needs the same delivery for a message object it picks itself, not one chosen by index from the timed list. So I split the per-message body out into SendConfiguredMessage and move it out of the anonymous namespace. It gets a header declaration saying it raises the JSON library's errors for an unreadable message. SendMessageAt keeps its bounds check and calls it. Reusing this code, rather than copying it into the scheduled-messages code, keeps the two kinds of message identical in how they filter and format.

The hook then calls SendScheduledMessages after the timed-message try block and before SendWelcomeMessages. That way a broken timed section does not stop scheduled messages, and greetings still come last. The hard cases sit in the scheduler: the clock moving back within a day, a jump over a minute, crossing midnight, a server that was down, and days checked in the server's time zone. Tests should pin each of these down. A benchmark should confirm the idle timer call costs little when nothing is due.